Today the Tiled export and import lose information. Exported maps name tile layers "layer 0", "layer 1" and so on rather than by their real names. Every tile layer comes out visible. Object layers are all moved to the end, after the tile layers. Flipped tiles lose their flips. On import, flipped or rotated tiles are refused outright. Round-tripping a map through TMX or Tiled JSON should keep layer names, visibility, layer order including object layers, and tile flips.

Right now plan_tiled_export loops k over map.layers and builds each tile layer's name as "layer " plus k, always visible. The TMX and JSON writers then append the object groups afterwards with for_each_object_layer, which loses where those groups sat in the stack. In planned_gids, each on-sheet cell becomes index + 1 with no flip bits, so flips are dropped silently. On the read side, unturned_gids fails any layer whose gids carry bits outside kGidTileBits. So Tiled's flips cannot come in, and ours cannot go out. I want the plan to walk map.stack in order. When tile_layer_number(i) is negative, the entry is an object layer and carries a pointer to it. Otherwise it is a tile layer that takes layer.name, falling back to unnamed_layer_name(k) when the name is empty, plus layer.visible. Flag layers stay hidden and still follow their map layer.

With object layers inside the plan, both writers emit them inline and nextlayerid becomes plan.layers.size() + 1. One thing still needs a look. The JSON writer used to skip empty object groups, and so did the TMX writer, so that behaviour now follows whatever the plan includes. Cell flips get ORed on through gid_flip_bits. The reader has to accept flip bits and refuse only a hexagonal rotation, or a flipped flag tile. It also reads the visible attribute on tile and object layers. Tests should round-trip names, visibility, interleaved layer order and each flip combination, and should check the new refusal messages.